The engine tool can create a store, load the sample model and report counts, but it cannot move data out of a store or between stores. A user who wants a backup or a move from SQLite to PostgreSQL has to do it by hand. I want `export` (all models and levels as one JSON document, to a file with `-o` or to stdout), `import` (such a document, from `-i` or stdin), and `copy FROM TO`, which checks the copy afterwards. A target that already holds rows must be refused with exit status 3 and left untouched, unless `--replace` is given. No value may be lost.

Today `main` builds a list from the program name plus the positional arguments. It accepts two or three entries and sends anything else to `usage()`, which prints a single fixed line and returns 2. It then builds one `Database` from the optional alias, defaulting to MODEL, and compares `args[1]` against init, demo and info inside a try. An `Error` becomes status 1. An unknown command falls through to `usage()`. Status 3 comes only from `init`, when `hasStoreTables()` is already true. This works because every command has the same shape: one optional alias and one database.

The new commands break that shape. `copy` takes two aliases. `export` and `import` take an optional alias and then `-o FILE` or `-i FILE`. `import` and `copy` also take `--replace`. A single count check followed by one `Database` cannot describe this. I considered extending the if-chain with ad hoc argument handling in each branch, but that scatters the validation. Each branch would then have to produce its own usage error. Instead I parse once into a `CommandLine` value that knows the command, its aliases, file and flags, and reports `valid()` and a `problem()` text. That text goes through `ToolCommandLine::usageError`, so a bad call still exits with 2 and now says what was wrong instead of printing a generic line. Each command then opens its own stores, which `copy` needs anyway.

With parsing separated out, `run` becomes a table from the command name to a function that takes the `CommandLine`. The three existing commands move unchanged in behaviour into `AdminCommands`, and the transfer commands go into `TransferCommands`. The table looks up with `value()`, which yields a null pointer for an unknown name. `CommandLine::parse` therefore has to reject unknown commands, and I need to confirm that it does.

Status 3 now has two meanings: init finding tables, and import or copy finding rows in the target. Rather than have each command return 3 by hand, I let the commands throw `NotEmptyError` and map that to 3 in `main`. That handler has to come before the general `Error` handler, since it is probably a subclass and would otherwise be caught as 1. The message keeps the same "Ошибка: " prefix. The promise behind the status is that nothing was changed, so the emptiness check must happen before any write. A malformed document must likewise be rejected before anything in the target changes. The usage text in the header comment and in `kCommands` must describe the new commands and both meanings of 3. The positional-argument help should list all six commands.

The edge cases are about values. Doubles at the limits must survive JSON unchanged: 5e-324, 1e-308, -1.7976931348623157e308 and 0.30000000000000004. So must integer extremes such as -2147483648 and 2147483647, and keys up to 2147483646. NULLs must stay NULL rather than become zero or empty strings. Cyrillic text and both kinds of quotes must stay intact. Two exports of the same store should differ only in their time field. Connection errors now name the alias and its target, which helps when copy fails on one side.

The tests run the real tool against a filled store. A round trip should keep every value, compared as exports with the time removed and as stored reals read back directly. Copy should work in both directions and be verified. A non-empty target should be refused with 3 and come out unchanged, while `--replace` succeeds. A bad document should change nothing. Calls with wrong argument counts should exit with 2.